The box overlay draws each annotation's outline in its class colour, but nothing on the picture says which class a line belongs to. For a prediction, nothing shows the model's confidence either. With many classes, or classes whose colours look alike, you can't tell them apart without selecting boxes one at a time. I want an option, settable from QML as `showNames`, that puts a small tag with the class name on each shape. For predictions, the tag should also show the confidence. It should be off by default so the current look stays as it is.

Today `BoxOverlay::paint` walks `list->boxList()` once. For each record it picks the colour from the `CategoryTable` (falling back to red when no table is set) and draws the outline, plus keypoints where they are labelled. No text is drawn anywhere. I'll add a boolean property with the usual getter, setter and notify signal. The setter returns early when the value doesn't change, and otherwise emits and calls `update()`, the same way `setArea` does.

I'll draw the tags in a second loop after the outline loop. If they went inside the first loop, a later box's lines could paint over an earlier box's tag, and I want every tag above every line. Each tag sits at the box's top-left corner, which is (cx − cw/2, cy − ch/2) scaled by w and h. It's a filled rectangle in the class colour, sized from `QFontMetrics` as the text's horizontal advance plus a little padding, with the font's height. The text is black or white depending on the colour's lightness, so it stays readable on pale and dark classes alike. The confidence comes from the model's `BBoxList::Confidence` role, and I only append it, to two decimals, when the variant is valid, so ground-truth labels show just the name. I set a small pixel-size font once before the loops, only when names are shown, so the painter's font state doesn't change when the option is off. Without a category table there are no names to show, so the tag pass is skipped.

One edge case: for polygons and poses the corner comes from the bounding fields, which is probably fine. Tags near the top or left edge can be clipped by the item, and I accept that.

The existing pixel-sampling tests need a new column for the option, set to false in every current row. A new row should turn names on and check that a pixel just inside the box's top-left corner, at (33, 33) for the centred box, shows the class colour. With names off, that point is inside the box and stays empty.